Sorting a large range of lines takes longer than it should. When the range runs to many thousands of lines, a large share of the time goes to bringing fresh working memory into use and to waiting on memory while the sort follows its links, not to comparing keys. I want big sorts to be noticeably faster, with exactly the same ordering as now in both directions, for short and long keys alike. When working memory cannot be had, the sort must still give up cleanly, as it does today.

Today `makerun` makes five separate arrays with `new (std::nothrow)`, one each for `down`, `up`, `key`, `rest` and `line`, plus a `std::vector` for `restbytes` whose resize zero-fills memory that is overwritten straight after. `rest` gets an entry for every line, even when no key is longer than `HEADBYTES`, so for the common case of short keys a whole array is allocated and written for nothing. Then `oxasort` and `isort` walk the copies by following `down`, and because the order of copies drifts away from their index order as the sort proceeds, each `key[x]` load lands somewhere unpredictable in the key array.

There are two costs. For a large range, the fresh memory comes in as many small pages, each faulted in on first touch, and that work rivals the sort itself. And the scans are bound by the latency of each key load, because the next index is known only once `down[x]` is read. I intend to take all four per-copy arrays as one block. Above half a 2 MiB page, I round it up to whole large pages, use `aligned_alloc`, and give a `MADV_HUGEPAGE` hint where that flag exists. The line store probably takes its blocks in a similar way, and that still needs a look so the two agree. Below the threshold I use plain `malloc`, with a minimum of one byte so that a zero request does not come back as a null that reads as failure. `aligned_alloc` needs the size to be a multiple of the alignment, which the rounding gives. Freeing goes through `std::free` in a `unique_ptr` deleter, so ownership stays automatic.

The keys sit first in the block, then the `LINE*` array, then `down` and `up`, so each array starts suitably aligned given the sizes before it. `rest` and `restbytes` move into a second block, taken only when `restlen` is above zero. Otherwise `rest` stays null, so I must check that nothing reads `rest[i]` for a key of at most `HEADBYTES` bytes. The comparison code needs a look for that. Only long keys get their `rest` entry written now. Since `rest` does not exist yet during the first pass, that pass parks each key length in `key[i].lo` for the moment. The later packing shifts eight bytes into `lo`, which displaces all 64 bits, so that temporary value cannot leak into the key. I also split the byte-mapping loop into a head part and a rest part, which removes the per-byte branch. `relink`, `oxasort` and `isort` just switch from `.get()` to the raw pointers.

For the latency, I'd rather not reorder the arrays physically, since that would cost a full copy per pass. A second cursor that runs a fixed eight copies ahead along `down` and prefetches `key[at]` is cheap. It is valid only because neither scan relinks anything below the copy it is standing on. In `oxasort`, `next` is read before `x` is moved, and `isort` moves `x` only upward. I need to confirm this holds for every branch. The walker stops at `beyond`/`end`.

The failure paths stay the same: the `n + 4 > INT32_MAX` check and the `restlen > UINT32_MAX` check still return false, and so does a null from either block.

Tests should pin down identical results against the old ordering for ranges with only short keys (no rest block), only long keys, and a mix, in both `sortdir` directions. They should cover empty and single-line ranges, ranges large enough to cross the large-page threshold, and right-to-left keys. They should also check that an allocation failure makes the sort report failure rather than crash.